The C++ header gives typed access to stations, levels and derived values, but it does not expose the forecasters' parameters at all: CAPE of three parcels, shear, storm motion, helicity, the composites and so on. A C++ caller who wants them has to drop to the C reading API, lay out a station view by hand, and decode integer outcome codes and parameter names themselves. I want the header to offer these parameters in the same style as the rest: per sounding or per profile, each value paired with a typed outcome, flag and reason, and lookup by key.

Right now the header wraps reading a block, a file or a directory into stations, and ends with the `vivezeru5` namespace closing before the include guard. The C side already computes the parameters through `vivezeru5_station_forecast_parameters` (a station's values plus a `vivezeru5_station_view`) and `vivezeru5_forecast_parameters` (a `vivezeru5_profile` of arrays). Both fill a values array and an outcomes array of `VIVEZERU5_FORECAST_PARAMETER_COUNT` entries and return 0 when memory runs out. Names, units and labels come from `vivezeru5_get_value_name` and `vivezeru5_value_index` on `VIVEZERU5_FORECAST_PARAMETER_VALUES`. None of this is reachable from C++ without raw pointers and ints.

I'll add a separate section at the end of the header, with its own namespace block and the `<array>` include, so it reads as a self-contained addition. A scoped enum mirrors the `VIVEZERU5_PARAMETER_*` outcome constants, with `int` as the underlying type, so casting the outcomes the C side writes is direct. The flag and reason helpers go through `detail::text`, as the other string lookups in the header do. A `Parameters` class holds two fixed-size `std::array`s sized by the count constant, so there is no allocation on the C++ side and the arrays can go straight to the C calls. `at(index)` returns a value-and-outcome pair. `operator[](key)` resolves the key through `index_of` and returns empty for a key that names nothing. A static `name(index)` gives the key, unit, label and description.

For a `Station`, I build the view from what the station already knows. `levels` is the number of station values (`vivezeru5_value_count(VIVEZERU5_STATION_VALUES)`), because the C function adds it to the data pointer to find the first level. `level_count` comes from the station, `end` is the span's size, and `start` stays zero. I still need to check what the C function validates in the view, and whether a station that is not a sounding is turned away or simply yields an empty level set. The C side also offers an entry that takes a levels pointer, a level count and a latitude. The view-based call fits the station's span more naturally, since the latitude stays where the block holds it.

Both overloads return `std::nullopt` when the C call returns 0. Memory exhaustion is the only failure documented here, so a NaN value with a non-computed outcome is a normal result, not an error. `at` does no bounds check and is `noexcept`, like indexing the arrays. An index at or beyond `count` is the caller's fault, and `operator[]` is the checked route. The two factories are friends so that only they write the private arrays. A default-constructed `Parameters` stays zero-filled and is only ever returned after a successful fill.

Nothing else in the header has to change. The command-line tool's new `--parameters` option and its table columns live elsewhere and go through their own path. Whether they should later switch to this wrapper still needs a look.

A test should take a sounding station from a known block and compare `forecast_parameters(station)` entry for entry with a direct `vivezeru5_station_forecast_parameters` call, NaNs included. It should check that `Parameters::index_of("srh_0_1km_m2s2")` matches the C lookup and that an unknown key gives empty from both `index_of` and `operator[]`. It should also check that the flag of a computed outcome is empty while the others are not, and that the profile overload agrees with the C profile call.